The MPRIS interface sends `Seeked` when nothing was seeked. libVLC now and then reports a position of 0 for a moment. Today that is taken as a jump to the start, followed by a second jump back. After a seek asked for over the bus, the next readings can still show the old position, and that is told as another jump. Media applets then show the position bouncing about. The wanted behaviour: steady playing sends no `Seeked` at all, each real jump (including a click on the window's progress bar) is told exactly once, and a seek of our own is told only by its own signal.

Right now `TrackJumps` keeps the last reading and the time it was taken. On each tick it works out where playing on should have brought the position and emits `Seeked(now)` as soon as the reading is more than `kJumpUs` (a second) away from that. It acts on a single reading. So a momentary 0 from libVLC gives a `Seeked(0)`, and the next normal reading looks like a second jump back. `SeekTo` makes the tracking worse. It sets `lastPositionUs_` to the target before the player has moved. If the next tick still shows the old position, that is more than a second off the target and goes out as a spurious `Seeked` with the old figure. Then `SeekTo`'s own `Seeked(positionUs)` is contradicted.

I can see two fixes the code suggests: widening `kJumpUs`, or debouncing with a timer. Widening would hide real short jumps and does nothing about a zero reading deep into a title. A timer adds latency and state without using the information we already have, which is the next reading. I would rather confirm a jump by the reading after it. When a reading is off track, I note it in `landedUs_` with its own clock and return without moving the reference. If the following reading carries on from the landed spot, with allowance for elapsed time when playing, it is a real jump: I emit `Seeked(now)` and adopt it. If the following reading is back on the old track, it counts as playing on, the landing is dropped, and nothing is sent. A wrong figure that repeats on the next reading matches a plausible continuation within `kJumpUs`, so it is told as a jump.

For our own seeks, `SeekTo` should stop touching `lastPositionUs_`. Instead it starts `ownSeekClock_` and clears any pending landing. For `kSettleMs` (1000 ms) after that, any reading is simply adopted as the new reference, because the bus has already been told. Edge cases: Stopped clears both the reference and the landing. A paused player gets zero elapsed allowance for both clocks. The first reading after stop has no reference and is just adopted. A real jump is now reported one tick late, which is acceptable at a 10 ms tick.

The header needs the new members `landedUs_`, `landedClock_` and `ownSeekClock_`, with the comment on them extended.

The tests need to pin this down more tightly than before. The seek checks currently wait with a default deadline, and playing on alone might satisfy them. So I give `waitForPosition` a deadline: 1500 ms for the 4 s seek, with the window narrowed to 3.5 to 5.5 s past `before`, and 2000 ms for chapter steps. Both are shorter than the time playing on would need. The rig's `waitForPosition` probably needs a look to be sure it accepts a timeout. I also check that the frame on screen follows: at or past `(before + 3 s) / 40000` after the forward seek, and below 50 after the seek back to the start. That way the position reported over the bus is not the only evidence.

In the ticking test I clear `seeks` as well as `changes` and assert that a second of steady playing emits no `Seeked`. Then I click the window's progress bar at the midpoint with `clickBar(0.5)`. That is a jump the applet could not reckon, so exactly one `Seeked` near 10 s must arrive. After a further 300 ms of pumping there must still be only one, which proves the player's settling readings are not told again.